Elevated hidden launches fail without any trace today, because the result of the shell call is thrown away. When a launch like this fails, it should leave a note in the debug output that names the verb and gives the system error. The program should still carry on as it does now.

Right now launch_elevated_hidden fills in the SHELLEXECUTEINFOW request with SW_HIDE, calls ShellExecuteExW, and casts the result to void. A refused elevation prompt, a missing file or a bad verb therefore leaves nothing to diagnose. The function returns void, and callers probably don't want it to fail. So I won't change its contract. I'll keep ignoring the failure but make it visible. The project already has report_ignored and last_error for this, and other discarded Win32 results are getting the same treatment. I'll reuse those rather than invent local logging or turn the return type into a Status.

ShellExecuteExW sets the thread's last error, so last_error can read it right after the call without saving the code first. I'll put the verb into the label because a bare "ShellExecuteExW" won't say which action failed. That requires building a std::string from the string_view, so I need to add the <string> include along with the error_text and ignored_failure headers. On success the path must stay silent. The formatting and silence rules are probably already covered by the shared report_ignored tests, so a launch-specific test adds little.